Code that walks the resource table has no public way to compare type names the way lookups do, ignoring ASCII case. On Windows the table lists types upper case, so a caller's plain string comparison against a mixed-case name misses. Callers need that same comparison, exposed publicly.

Right now the ASCII-case-insensitive comparison lives as ResourceTypeEquals inside namespace backend, and it is declared only in the internal header the back ends share. FindInTable and the Windows FindEmbeddedResource use it. Anyone iterating ResourceTable() has to reinvent the comparison or compare exactly. The Windows executable test does exactly that, hard-coding "CUSTOMDATA" and the other names in upper case. I'd rather move the one function out of backend, rename it SameResourceType, and declare it in the public resources header with a note that Windows lists types upper case. I don't want a second copy, because it would drift from what FindInTable does. FindInTable and the Windows back end switch to the new name, and the backend header comment drops its declaration.

The function itself stays the same. Unequal lengths return false, and only ASCII letters fold through lower(). A test should pin down mixed-case equality and that two empty strings are equal. It should also check that a shorter string or one differing letter is unequal, and that high bytes like \xC4 versus \xE4 do not fold. The Windows test should compare through SameResourceType and assert that entries really are listed upper case.